`Contig::FixupAlignStarts` is a public editing operation, but it does not go through the shared guard that other public `Contig` edits, such as `RemoveTails`, are being moved onto. A failure partway through, or a caller that needs to know an operation was abandoned, is therefore handled differently here than elsewhere. Internal steps, such as building a start piece, also reach this logic only through the public member. The wanted outcome is that this operation fails in the same way as the other public edits, while internal callers keep a plain, unguarded step.

Today the member computes the smallest and largest align start over the reads that have a placement, using `readplacement::ReadsWithPlacement`. With no such reads it reports the sentinel `kNoReadsMinStart` as the minimum and 0 as the maximum. It stores both in `mMinAlignStart` and `mMaxAlignStart`, then shifts every placed read by `newMin - minStart`. The shift is done in 64 bits and clamped through `SaturatedInt`. That logic is sound, and I don't want to change it. The problem is only where it lives. Because the body sits in the member, wrapping the member in `RunGuarded` would also wrap every internal caller, and `StartPiece` would then run a guarded public operation as one step of a larger edit.

So I move the body unchanged into a free function in the `editing` namespace that takes the contig, and declare it in `EditingSteps.h`. The member becomes a thin wrapper that calls it under `RunGuarded("FixupAlignStarts", ...)`, the same shape I'm giving `RemoveTails`. `StartPiece` switches to calling the step directly, so any guard belongs to whatever public operation is building the piece. I still need to check whether other internal callers of `FixupAlignStarts` exist and should also use the step.

A test should pin down that results are identical through both entry points. That means the reported min and max, the stored members, and the shifted starts, including the no-reads sentinel case and a shift large enough to saturate. It should also check that `StartPiece` still yields pieces whose starts begin at 0.